A coroutine step that waits on a completion for a callback, the way a step waits for a page's signal, can hang forever. If the callback is dropped without being called, for example because the object that would have called it is destroyed first, the step never resumes. Its frame, and everything it holds, is never freed. Instead, the step should resume, see that the wait failed, and finish, so that nothing leaks.

As things stand, a step that does `co_await called` on a Completion whose only finisher is a CompletionGuard held in a callback gets stuck if that callback is thrown away uncalled. The completion never finishes, so the step is never resumed. The test comment describes the frame as kept alive by the completion it waits for, which is probably a reference cycle: the completion's state holds the suspended handle, and the frame holds the completion. The fix I want belongs in the async core, probably in how a guard behaves when it goes away unfinished. It should fail the completion and resume whoever is waiting, rather than wait for a finish() that can no longer come. The callback lives in a std::function, so the guard must be copyable. That means the failure should fire only when the last holder goes, not on each copy. If finish() already ran, dropping the guard afterwards must not resume the step a second time or turn success into failure.

The test should cover both paths as data rows: "called" and "dropped uncalled". A shared_ptr passed by value into the coroutine lives in its frame, and a weak_ptr watches it. Before the callback is called or dropped, the step must not be done and the frame must still be alive. After `callback = nullptr`, the step must be done, and `failed()` must equal not-called. The weak_ptr must also have expired, which proves the frame was actually destroyed and not just marked done.